Pressing F1 in the Plot Monthly Information dialog does not open the help page that describes it. Users expect F1 to open the topic of the Monthly Plot command that opened the dialog, the same way it already does in other modal dialogs.

Right now MonthlyPlotDialog's constructor sets up the dialog through plot::setUpPlotDialog, makes it modal and sets the font, but it never registers a help context. So F1 pressed inside it finds no topic of its own. The Monthly Plot command already has a help topic, 703, and that page describes this dialog. The simplest fix is to call setHelpContext on the dialog itself, right after setup, and include gui/helpcontext.h. Tagging the dialog widget rather than each control should let F1 resolve from whichever child has focus, provided the lookup walks up to ancestors. I still need to confirm the lookup does that.

The Parametric Plot dialog (702) and the weather data dialog have the same gap, and I'm fixing them the same way. The weather dialog gets 603 or 602 depending on addNew. The tests in f1InAModalDialog should open each dialog from its action, press F1, and check that the help viewer lands on the expected fragment. For this dialog that is "703" when opened from actionMonthlyPlot.